The Left and Top number boxes are too narrow. Their arrows stop at -100..800 and -100..600 while typing allows other values, so Left 999 followed by the up arrow jumps back to 800. Menus can now be placed relative to a centre line or an element, so these offsets need a sign and up to four digits. The arrows should always continue from the value the box shows.

Right now every number box shares one limit of three typed characters. The arrow range comes from the rule: kLeftRule steps within -100..800 and kTopRule within -100..600. That range is narrower than what can be typed, so an arrow press on a typed 999 moves backwards. Anchors are arriving too. Once Left and Top count from a centre line or an element, negative values and offsets of more than three digits are normal. A shared character limit can't handle that, and because it counts the minus sign, "-999" would not fit.

I'll give each rule a maxDigits field, where a leading sign doesn't count, and add FitsNumberBox to check typed text against it. Any non-sign character counts as a digit here, since NumberFieldValue already ignores text that isn't a number. Left and Top get -9999..9999 for arrows with 4 digits. Width keeps 1..900 and CapHeight keeps 1..600, both with 3 digits, so their arrow range equals their typed range. The callers of kNumberBoxMaxLength need to be moved over to FitsNumberBox. Tests should check that "-9999" and "9999" fit while "12345" doesn't, that Width rejects "1000", that the arrows step 999→1000, and that a dragged 12000 stays put on up and clamps to 9999 on down.